When the program runs without a window manager, closing a message box leaves the keyboard with no window. The screen the user was working in does not get it back, so typing does nothing until they click or otherwise reactivate a window. After any box is dismissed, the window that had the keyboard before the box appeared should have it again, as it would under a window manager.

Today `prompt` first defers to the installed handler. Failing that, it builds a `QMessageBox` on `request.parent`, runs `exec()`, and returns the button. Nothing afterwards says where activation goes. Under a window manager that is fine, because the manager hands focus back. Without one, activation stays wherever it fell while the box was up, or nowhere. So the fix belongs in `prompt` itself, since every box passes through it. I note the window that is active before the box opens (`QApplication::activeWindow()`), or the parent's top-level window if nothing is active. I hold it in a `QPointer`, since the window may be destroyed while the box is modal. After `exec()` I call `activateWindow()` on it, but only if it still exists and is visible. Re-activating the parent alone would be wrong when a different window held the keyboard. Leaving it to each caller would scatter the same fix everywhere. The handler path is left alone, because tests answering through a handler never show a real box. The header comment should also say that the earlier window gets the keyboard back.

The test shows a "screen" window and waits until it is active. From a queued callback it waits for the modal `QMessageBox`. It then shows and activates a second window, so the keyboard really has moved elsewhere, and clicks Ok. It checks that the screen is active again once `showMessage` returns.